Today the program picks its behaviour from a fixed choice between the main and receive editions. That ties shared code to the receive edition. The wanted outcome: the receive edition is supplied as its own installable object, and no object means the main edition. Tests of the route import window need to select editions the same way.

This route import test currently switches editions through ovex::setEdition with the ovex::Edition enum. It does so in two places. In cleanup it resets to Main. In buttonsAtOpen, the receiveEdition column picks Receive or Main, and the test then checks the captions of the two buttons. The edition is moving from an enum to an installed object, so the enum-based call goes away and this test has to follow. I install receive::makeEdition() when the column asks for the receive edition and nullptr otherwise. Cleanup installs nullptr, so no edition object leaks into the next test. That needs the receive_edition/ReceiveEdition.h include.

Other tests change the same way, and startProgram now takes the edition object in place of the enum. Nothing about the expected captions changes. The data rows for searchCaption and importCaption stay as they are. They should still pass under both editions, which pins down that nullptr gives the main edition's window.